When a download with clearing stops part-way, the warning tells the operator only the SDK's result text. A walk that never ends gets no fitting reason. A terminal that could not be enabled again afterwards is never reported at all. The operator should see the real reason the walk stopped. They should also be told plainly when the terminal is left disabled.

In ShowClearOutcome the incomplete branch today builds its reason from ResultText(Outcome.Result). That fits only a stop caused by an SDK call. The walk is gaining a record bound, and a stop at that bound has no SDK result worth showing. The outcome now carries ErrorText, which is either the SDK text or the bound text, so the message should use that string and stop translating the code again. I choose this over branching on Result in the form because the walk already knows why it stopped. Doing it in one place keeps the batch line and the dialogs in agreement.

The enable at the end of the walk can also fail. The outcome gives NotEnabledText, which is empty on success. I show it as a separate warning box after whichever closing message appears, on every path, because the terminal being left disabled is independent of whether the records arrived. A test should pin down that the box appears only when the text is non-empty.